A request's log entry shows the request as nested JSON no matter how deeply it nests. Turning a very deeply bracketed request back into JSON for the log can use a stack frame per level. Requests nested deeper than the client's own limit should appear in the log as plain text instead.

Today FormatLogEntry keeps the raw text when the request was cut at kLoggedRequestBytes. Otherwise it parses the logged bytes with ordered_json::parse and falls back to text only if the parse fails or yields null. Nesting depth is never checked. Dumping a parsed value recurses once per level, so a request of thousands of brackets costs that many frames. The framing scan already counts open brackets outside strings, so I give RequestScan a running maximum, deepest, which FindRequestEnd updates on each opening bracket. FormatLogEntry runs that scan over the logged text and skips the parse when deepest exceeds a new limit, kDeepestLoggedNesting, set to 512 to match the client's limit. Counting in a single pass costs nothing, and it does not lean on whatever depth checks the parser may have.

Because the comparison is strictly greater than, a depth of exactly 512 still shows as JSON. The scan stops at the bracket that closes the root, but that bracket comes after the deepest point, so the maximum is already counted. Brackets inside strings are not counted. The test builds arrays nested 512 and 513 deep. It parses each resulting entry and checks that "request" is a string only at 513.